When a monitor page of a family is opened while that family's firmware update is running, the monitor start clears the family's `updating` flag. Polling then resumes and scans the device while it is being flashed. A monitor start must leave `updating` alone while an update of that family runs.

Today the flag class offers get and set under a shared_mutex. The monitor start's setup calls `family.updating.set(false)` unconditionally. `FamilyState::update_running` is true while an update runs, but nothing consults it there. A check of `update_running` followed by a separate `set(false)` would race: the update could set `update_running` and then write `updating` true between the check and the set, and the monitor would overwrite it. So I will do the check and the write together, reading `busy` under the flag's own write lock. The update sets `update_running` before it writes `updating`, and the update's write of `updating` takes the same lock. If the check sees `busy` false, the update has not yet reached its write of `updating`, so that later true wins.

This relies on an ordering that the update path has to keep: set `update_running` before its first write of `updating`, and clear it only after its last write. I am documenting that on `update_running`, and the update code still needs a look to confirm the order. A test should start an update, start a monitor of the same family mid-update, and check that `updating` stays true and no scan asks the device until the update finishes.